When API_URL is set with a trailing newline, a tab, or a space in its path, the account base already works, but the printer endpoints and the realtime stream do not. libcurl rejects the raw configured text, so status reports and the listener fail. Every address the service builds from the configured API base should reach libcurl in the same form the account base does.

Today the service keeps the API base only as the raw configured string, m_api_base_url. The listener and the status reporter join their paths to that string, so libcurl receives the text exactly as written. The account base is handled differently. Its addresses are built with base::join_url on a parsed base, which is why a stray newline or tab doesn't break account calls. The URL parser accepts such text and normalises it, but libcurl refuses the unnormalised form. The fix is to keep the parsed form next to the raw string. The constructor takes a std::optional<base::Url>, the class stores m_api_base, and an api_base() accessor exposes it. I keep api_base_url() because it still reports the address as configured. I'd rather store the parsed value once than have each caller parse again, since that duplicates the logic and lets callers drift apart.

The callers need updating too. restart_listener and report_print_status should join to api_base(). The REALTIME_API_URL override should be parsed as well. If it doesn't parse, for example because it is empty, it still goes through as it is, and the client keeps failing with back-off. Probably the factory that builds AuthService also needs to pass the parsed base, and that still needs a look. A test should set API_URL with a trailing newline and, separately, a tab in the path. It should then check that the stream and printer endpoint addresses come out in the parser's text form, and that an unparseable REALTIME_API_URL is passed through unchanged.